The keyed full-screen blit benchmark assembles its 640 by 416 8-bit picture by hand: it writes the 40-byte header, leaves room for the 1024-byte palette, and fills pixels by raw byte offset. Several tests and another benchmark repeat the same layout code. I want every one of them to build pictures one shared way, so the layout lives in one place and stays consistent.

Today BM_BlitKeyedFullScreen sizes a vector as 40 + 1024 + w*h, fills a DibInfoHeader (size, width, height, planes, bit_count, size_image), copies it in, and then scatters hash values over every byte from offset 1064 so that about one pixel in five is the key. The sprite tests, the menu tests and the other benchmark each carry their own near-copy of this. I am moving the construction into a shared tests/picture.h helper, make_picture, which takes width, height, a third value that every caller passes as 0, and a per-pixel function of (x, line). Each caller then only says what colour each pixel has.

For this benchmark I keep the same hash but feed it line*640 + x instead of the raw byte offset. The exact bytes change, but the spread of values stays the same, so roughly one pixel in five is still the key, which is what the timing depends on. The old code set size_image explicitly, so I still need to check whether the helper fills it in and whether the blit reads it. With w and h gone, SetBytesProcessed uses 640 * 416 directly. The benchmark should still run, and the sprite and menu tests that now share the helper should pass as before, which shows the helper puts rows in the bottom-up order they expect.